Today a report is laid out only after every row has been fetched, so with a large result the user waits for the whole query before seeing even the first page. We want the document to be laid out while rows are still arriving, so the first page can be shown as soon as a page's worth of rows has come in. The finished document must have exactly the same pages and totals as one built from all rows at once, whatever batches the rows came in. While the report is still filling, totals should reflect the rows seen so far.

Right now Document's constructor calls layOut(), which walks every row from zero to m_data->rowCount() in one pass. It keeps the page being filled and its used height in locals and a startPage lambda, and places the summary at the end. ReportRequest::run builds the Document only after the fetch loop is done. So nothing can be displayed until the last row is in. The layout itself is simple: it adds rows until the room is exceeded (allowing kEpsilon), starts a new page with the column header again if columnHeaderEveryPage is set, and gives an oversized row a page to itself. That makes it easy to resume partway through.

I want to make the loop incremental rather than write a second streaming layout. To do that I move the state out of the locals and into members: m_current, m_used, and m_laidRows, which counts rows already placed. startPage becomes a member function. layOutArrived() then carries on from m_laidRows up to the current rowCount() and returns the number of completed pages. The page still being filled does not count, because a later row could still fit on it, or the summary could push it over. finish() lays out anything that is left, places the summary, and sets m_finished. The existing three-argument constructor delegates to a Growing constructor and then calls layOutArrived() and finish(). Callers of the old path therefore get the same result. The risky part is that a page pushed to m_pages must never change later. That holds because a page is only pushed once a row or the summary has overflowed it.

Totals also need care. sumUp caches m_summed. If a growing document cached a partial sum, the final summary would show stale numbers. So until the document is finished, totals() has to sum the rows seen so far on every call, and it should cache only once finished. The header comment should say this.

In ReportRequest::run I create the table and the growing document before the fetch. After each appended row I call layOutArrived(), and the first time it returns more than zero I call a new FirstPageReady callback. When the fetch ends I call finish(). If no whole page appeared during the fetch, I fire the callback then, which covers one-page reports. The other callers of run probably need the extra argument, and that still needs a look.

The tests should feed rows in steps of 1, 2 and 7 through a ReportData wrapper that exposes only the first `shown` rows. At every step they check that the page count never goes down and that every whole page already matches the expected final plan. After finish() they compare the full page list against the same PageBreaking cases used for the batch layout. A totals test should read the sum after 4 of 10 rows and then after finish(), to show that the partial sum is not what gets kept.